When a copy of an already applied message comes in again, or an old state switch arrives after a newer one from the same sender was applied, the post office only logs a terse Russian line with the path. The user can't tell which message it was, who sent it, or why it was set aside. We want a plain explanation naming the command, the file and the sender, and saying that nothing changed. Handlers should also be able to tell which request of ours an incoming message answers.

Today THandlerFrame::Open builds a local TReceivedMessage from the header fields and asks TAppliedMessages::Refusal about it. On refusal it reports "повторное сообщение (reason) path" through TError and returns false. After that the message is gone. A handler cannot later compare the switch time against what its discussion records, and cannot match an answer against a request we sent, because neither the command nor the MIdent is kept. I will make the frame hold the message it opened and add Command and MIdent to it. I'm also renaming the type to THandledMessage, because it now describes the message the frame is handling, not only what was read off disk. The refusal text comes from a fixed constant, so I can tell "applied before" apart from "older than applied" and word each case in a readable sentence.

This test file only needs to follow the rename. The Switch helper, madePrivate, madePublic and the copied `other` all change to the new type, and their fields stay the same. Refusal stops being const, because seeing a message again now refreshes its remembered date. The calls here go through store, which is a non-const reference from Instance(), so they should still compile. `again` probably comes from the same place, but that needs a check. The test should keep pinning the behaviour it covers now. The applied switch is refused across a restart. The never-applied older switch gets "старше применённого". Another sender, another discussion and a new block message are not held back.